Our accessibility test helpers can only check a widget tree at a single moment that the test picks. Problems that show up while the program is running are missed: a status line that flashes briefly, a modal dialog that blocks the test until it closes, or a label that changes between checks. We want tests to listen the way a screen reader does, continuously across every shown window and inside modal dialogs, and then report every name that was spoken, every unnamed control and every mismatch between the accessible name and the screen text.

The helpers in testsupport each take one root widget and walk its accessible tree once. nameDisagreements reports where the accessible name and the screen text differ, and unnamedControls collects controls that have no name. A test has to call them at a point it chooses. While a modal dialog runs its own event loop, the test's code does not run until the dialog closes. Text that appears briefly and is then replaced is also never seen. A screen reader does not have these gaps, because it queries the tree whenever it wants.

I want a sampler that ticks on a QTimer every 5 ms. A timer fires from any event loop, including the nested one inside a modal exec, so it covers the case a plain direct call cannot. On each tick it goes through QApplication::topLevelWidgets() rather than a single root, which picks up dialogs and popups. It skips windows that are not visible. It adds new entries to three lists: disagreements, heard names and unnamed controls. It checks each entry before adding it, so repeated ticks do not fill the lists with duplicates. To fill the heard list I need a walker that gathers names and stops at any node whose state is invisible, so hidden text does not count as spoken. A heardStartOf helper lets a test ask whether a message was spoken without matching the whole text, which helps when the message contains a variable part.

The timer lives inside the sampler object, so sampling stops when the sampler is destroyed. Sampling every 5 ms can still miss text that lasts less than one tick, so tests should not depend on very short-lived text. A test should start a sampler, run a flow that opens a modal dialog, and then assert that the dialog's text appears in heard. It should also assert that disagreements and unnamed are empty.